The comments on the voice-control constants say they come from "the voice command table" and are "Presets", but they don't say which file holds that table. They also don't say how these preset constants relate to the dedicated preset commands. Readers can't find the source or tell whether the set is complete, so the comments should say where the table and the full preset family live.

Right now the header block over the voice-control identifiers only says they stand in "the voice command table", and the preset group is labelled just "Presets". The group holds kPresetEditStart, kPresetEditStore and kPresetActiveSet with their REMOTE_PRESET_* mappings and payload notes. A reader could easily take this as the whole preset command set, and they would have to search for where the table lives. The values themselves are fine. The problem is only missing context, so I'm changing comments and leaving the constants alone.

I'll name ztcontrol_if_server_media.cpp as the home of the voice command table. I'll also say these preset values are the ones used outside the preset commands, and that the preset commands keep the whole family in ztcontrol_if_server_presets.h. I considered moving the constants or deduplicating them across files, but that would be a larger change and would touch other call sites. Before writing the references, I still need to check that both files exist under those names and that the presets header really holds the full family. Nothing here affects behaviour, so no test is needed.